The saturating 64-bit add, which clamps a sum at the ends of the range instead of wrapping, is copied as a private helper into at least four source files, including the operation log's totals catch-up. The copies differ slightly in name and layout. They should become one shared definition, so that every running byte and operation total behaves the same and a fix only has to happen in one place.

In this file, loadTotals catches up the stored totals by adding the entries logged since the stored hash. It does this through saturatingSum, a file-local helper that uses __builtin_add_overflow and, on overflow, returns INT64_MAX when b is positive and INT64_MIN otherwise. The scan-everything coordinator, a parser file that also has twoDigits, and the deleter file each keep their own copy. Those copies are named saturatingAdd, and some of them spell the limits with std::numeric_limits. All of them are in anonymous namespaces, so nothing links them together. The duplication is the need I am addressing. I want one header, core/SaturatingMath.hpp, that exposes saturatingAdd, and each file should include it and drop its local version. I am taking saturatingAdd as the shared name because three of the four copies already use it. That means renaming the calls in loadTotals for operations, freedBytes and trashedBytes.

Overflow can only happen toward the sign of b. So clamping on b's sign is correct: a positive b can only overflow upward and a negative b downward. The header has to define the function inline, or as a template or constexpr, so that several files can include it without duplicate symbols. Since every copy uses __builtin_add_overflow, the shared one can probably use it too. I should still check that the old anonymous helpers are gone everywhere, because a leftover could conflict or make calls ambiguous. A test should pin down the ordinary sum, clamping at INT64_MAX and at INT64_MIN, and the exact boundary where the sum equals the limit and does not overflow.